When a message's PDU goes unanswered and the next PDU's wait reads just one acceptance, the ledger files that answer to the newer message and keeps the older one owed. That lone answer may really have been the older PDU's, so the answer still to come may be the newer PDU's. Today the owed message is only waited for as long as its own PDU's answer could come, counted from when that PDU was sent. The end-of-run wait can therefore give up too early and miss a late acceptance. An owed message should be waited for until the PDU whose answer may still come for it runs out.

Right now `TAnswerLedger` keeps `owed_` as a plain list of message ids. `BeginWait` takes only the message. The mailing run keeps its own send tick per message, and `OwedAnswerMs` ages each owed message from that tick against `kOwedAnswerMs`. In the pair case, `EndWait` with one answer files `got_[0]` to `current_` and leaves `older_` owed, still aged from its own send. But if that answer was really the older PDU's, the one still to come belongs to the newer PDU, which went out later. So the older message's window should start at the newer PDU's tick, not its own.

The ledger is the place that knows when this happens, so I want it to record the tick, not the mailing run. I'll have `BeginWait` take the send tick and store it in `currentSentAt_`. I'll make each owed entry a `TOwed` that holds the message and `AnswerFrom`, the tick of the PDU whose answer may still come for it. An unanswered wait pushes `{current_, currentSentAt_}`. A pair's lone answer moves the older entry's `AnswerFrom` to `currentSentAt_`. Rebuilding this in the mailing run from `messages_` would mean copying the pair logic there, so instead its map keeps only the state and `OwedAnswerMs` reads `AnswerFrom`.

Everything that compares owed entries has to look at `.Message` now. That covers the pair check in `BeginWait`, the erase in `FilePair`, and `Outside`, which pops the last owed entry. The order of owed entries stays the same, so "the last owed first" behaves as before. A pair that gets both answers removes the older entry in `FilePair`, so the retimed tick only matters while the older message stays owed.

In the test helper I'll pass the message number as the tick and add a "W" step that lists the owed entries as "message@tick". The new case needs to show two things. Two unanswered PDUs are owed from their own ticks, "1@1 2@2". After a reset, the same two PDUs where the second wait gets one answer give "2:6", and message 1 is then owed from tick 2.